Today the output stage is fixed when the renderer is prepared, and each voice's chunk is handed to it alone, one voice at a time. Stages that place sound another way, such as ambisonics or a binaural headphone mix, need more. They must see every voice's chunk of a block together so they can share work. They need to know where in the stream a chunk falls and whether a voice just began a new note. The listening space should also be switchable while playing, with the new stage starting clean.

Right now OutputStage has one audio-thread entry point, addVoice. It takes a voice index, a signal, a Placement and the channel pointers, and SynthVoice::finishChunk calls it directly as each lane finishes. A stage therefore never sees the voices of a chunk together. It has no idea of absolute time, so it cannot line its own processing blocks up with the stream. It also cannot tell a fresh note from a continuing one, so per-voice state such as delay lines or smoothed gains would run across a retrigger. VoiceRenderer also prepares only one `output`, so switching spaces at run time has no clean hand-over.

I'll replace addVoice with addVoices. It takes an array of VoiceChunk records in voice order, each holding voiceIndex, signal, placement and a startsNote flag, plus numSamples and a streamPosition counted since prepare(). finishChunk then fills a chunk and returns false when the voice fell silent. renderGroupsOfSixteen collects the chunks and makes one call per group of sixteen voices. I'll add a reset() with an empty default, which the renderer calls on the audio thread when it picks a different stage, and a getBlockGrid() defaulting to 0. The renderer uses the grid to cut chunks so none crosses a stage block boundary. Letting the renderer cut the chunks keeps block logic out of every stage. StereoOutputStage keeps its per-voice loop but iterates in voice order, so the summed output should match the old one-voice-after-another order. The renderer prepares all three stages up front, because the switch happens inside render.

streamPosition advances even when no voice sounds, so the grid stays aligned. Tests should pin that stereo output is unchanged and that chunks never straddle a grid boundary across calls of odd length. They should also check that startsNote is true only on the first chunk after startNote, and that a stage switch calls reset exactly once.